The main window has no Settings tab, and the serial port is never set up. initSerialPort, initSettingsTab and deleteSerialPort are empty stubs. As a result, users cannot see or change the web server's settings or the serial port's availability from the app. A port that was enabled last session is also not restored at startup. The app should offer a Settings tab, bring the serial port back from saved settings, and clean it up on shutdown.

Right now the three hooks in MainWindow do nothing, so XSerialPortCommon is never created. The XServerWidget that MainWindow keeps in serverWidget is never placed anywhere either. In initSerialPort I'll construct XSerialPortCommon from the shared QSettings. Then, under the "serialPort" group, I'll read "available" (default false). If it is true, I call serialPortSetAvailable with the stored "portName". I must close the group with endGroup so later reads aren't scoped wrongly. initSettingsTab adds an AppSettingsWidget that is given settings and serverWidget, labels it "Settings", and connects its serialPortSetAvailable signal straight to the port's slot. That connection only works if initSerialPort runs before initSettingsTab; I need to check the order in the constructor. deleteSerialPort deletes the port and nulls the pointer, so a second call is harmless.

The server widget now lives inside the settings tab, and loading the tab is what starts the server. So the server test should no longer call loadSettings by hand. It should assert that the widget has a parent and that the server is listening on the expected port, with state text "Listening". A test for the serial port should probably check that a saved available=true plus a port name is applied at startup.